Under Xvfb, or any GLX that advertises no swap-interval control, calling ofSetVerticalSync can crash or print output. It should quietly do nothing when no such control is listed, so apps and headless test runs that toggle vsync keep working.

As I read it, ofSetVerticalSync calls a GLX swap-interval entry point whether or not the server lists the matching extension. Under Xvfb none is listed, so the call can crash. It may also log something. I want the setter to check the GLX extension string first. If no swap-interval control is listed, it should return without a call and without a message. I'd rather check what the server advertises than catch the failure afterwards or look up a function pointer blindly. A resolved pointer doesn't prove the server supports it, and that is the kind of call that crashes here. The setter's code, probably in the runner or window layer, still needs a look to see where that check belongs.

The test uses the shared framework window. It captures stdout and calls ofSetVerticalSync(true) and then false. It calls glFinish so any asynchronous GL fault shows up inside the test, then expects empty output. It needs ofAppRunner.h. This pins down two things: toggling in either direction survives without a listed control, and it prints nothing.